The voting panel's imperator votes column is wrong. For each member it prints the votes that member holds, not the votes backing it for imperator. A member holding three votes that only one other member backs should show one, and a member that backs someone else should show zero. Players read this column to see who is close to becoming imperator, so today it misleads them.

Today DrawVotePanel writes guild->votesHeld[i] at x 470. That is the per-member tally the server sends through SetVotes. It says how many votes each member holds and nothing about whom each member backs. Each member's choice lives in its chapter's imperatorVotes array, one entry per slot, and a member starts out backing itself. So the tally has to be built on the client. For each voter in the guild, I find the first nonzero entry in its imperatorVotes, limited to memberCount, and treat that as its candidate. If that candidate is the slot being asked about, the voter's votesHeld counts toward it. I'm putting this on CGuild as a const query that the panel calls, which keeps it testable without drawing anything. An out-of-range slot, meaning slot >= memberCount, returns 0. A voter whose array is all zero backs nobody: find_if returns the end, which is never equal to a valid slot, so its votes count for no one.

The guild test should pin several things down. Backers' held votes add up, including the candidate's own votes when it backs itself. A member that switched its backing away gets 0. A zero-vote member adds nothing. Slot 8 gives 0. Zeroing one member's choices takes exactly its held votes out of the grand total. The info-panel test should check every row at x 470 against the backers' tally. In that scenario, slot 1 holds three votes but only slot 4 backs it, so its row should read 1 and every other row 0.